The foods screen now has its own in-memory food store. Resetting local state, for example on sign-out, only clears the notification inbox. The food store would keep the previous user's data. Any domain store the application owns should return to its initial state when domain stores are reset.

Today LocalStateResetter holds references to the KeyValueStore and the NotificationInboxStore, and resetDomainStores only calls m_inbox.reset(). The Application is about to own a FoodStore, built from the local database, the backend and a current-language lookup. The resetter has no way to reach it. Giving the resetter yet another constructor reference would couple it to each new store type and force its constructor to grow every time. Instead I let the owner register a plain std::function<void()> through addStoreReset, keep these callbacks in a QList, and have resetDomainStores run them after the inbox reset.

The Application registers a lambda capturing this that calls m_foods.reset(). That works only if m_foods outlives the resetter's use of it. The member ordering probably handles this, but it still needs a look. The same goes for the installFoodStore wiring and its teardown.

A test should check two things. First, resetDomainStores invokes every registered reset, in registration order. Second, after a reset the food store no longer holds the earlier data.